TELEMETRY_DESTINATION accepts loosely written values (leading zeros, octal or hex forms, short addresses, stray blanks, trailing comments) and guesses what they mean. The default broadcast address can fail at boot when name resolution is unavailable. The startup line always says "Broadcasting", even for a chosen host. The service should take the destination exactly as written or refuse it with a clear reason, never need the resolver for a numeric address, and report where it really sends.

Today split_destination treats any second colon as IPv6, so "10.77.0.2:2013:1" is reported as IPv6 rather than as a bad port. Its port loop accepts leading zeros, so "080" becomes 80. The host is then converted in ways that accept octal, hex or three-part forms. Under a failing resolver, the existing test shows the service ending with an error that names 192.168.1.255 before any cycle begins. I want one exact form. An IPv4 address is four decimal parts that print back identically. A host name uses only letters, digits, '.', '-' and '_', and never consists of digits, dots and x alone. The port is one decimal number from 1 to 65535 with no leading zero. Everything else gets refused with its own message. Rejecting ambiguous input is simpler than reproducing inet_aton's looser rules.

In this header I rewrite the TELEMETRY_DESTINATION comment to state that format. I also add a chosen flag to udp_endpoint so the startup line can say "Sending to host:port" for a named destination and keep "Broadcasting on UDP:port" for the default. Some edge cases need checking. "0.0.0.0" must be refused. So must an over-long name, and values with a leading blank, a trailing carriage return or a comment. "192.168.1.255" given explicitly should count as chosen. The tests should show that the default broadcast still sends three datagrams while the resolver fails, and should pin each refusal message.